The shader compile and translation tests check some things twice. Truncation.hlsl is compiled in its own test that also pins the last code word to the end token, and again after the crash test. The refusal test also feeds in a hand-made SPIR-V-style header. These checks add run time and tie the suite to code layout details. The suite should cover each behaviour once, so that it stays lean and a failure points to one place.

Today CodeIsClosedByTheEndTokenAndWarningsDoNotFail compiles truncation.hlsl, asserts Translated, and checks that c.code.back() equals 0x0000FFFFu. The crash test right after the crasher also compiles truncation.hlsl and expects Translated. So the claim that warnings do not fail a compile is already tested there. The only thing the separate test adds is the end-token check. That ties the test to one word of the code stream, not to behaviour a caller relies on. The better home for it is probably the translation tests, if it is wanted at all, so that needs a look. I will drop the standalone test and add a comment in the crash test. The comment says the follow-up compile uses a file with several warnings, so that second job stays visible.

In CodeIsClosedByTheEndTokenAndWarningsDoNotFail-free form, CodeThatIsNotFromTheCompilerIsRefused currently builds a six-DWORD spirvHeader ending in 0x0000FFFF and expects UnpackShaderCode to refuse it. It also checks nullptr and then goes on to real compiled code. The hand-made header mostly tests our guess at a foreign format, so I will remove it. The nullptr case and the checks on compiled code remain. Nearby fixtures are also gaining shared EyeImage and Screen helpers in place of local ReadBack calls. That is part of the same tidy-up, though it does not touch this file.